Several socket wrapper declarations in this file run past the project's line-length limit. These are the one-line forwarding overrides on RadioSockets, such as Bind, Listen and Resolve, and the long SendTo and ReceiveFrom signatures. The formatter flags them, and they are awkward to read in side-by-side review. Please bring the file into line with the formatter's output so a format check passes cleanly. Nothing about the behaviour should change: every override must still forward or declare exactly what it does today.

RadioSockets wraps another net::Sockets and either forwards straight to inner_ or declares methods that are defined out of line. Some forwarding overrides are written on one line: Bind, Listen and Resolve. Together with the SendTo, ReceiveFrom and ReceiveFromNow declarations, they are long enough that the formatter wants them wrapped. The fault-injecting sockets, the recording test double and the POSIX implementation have the same kind of over-long lines, so this is one formatting pass across the socket layer and not a local fix.

I am applying the formatter's own output rather than hand-wrapping in a style of my own. That way the next run of the tool is a no-op and reviewers see no churn later. The long one-line inline bodies are split so the body goes on its own line. The parameter lists break before the last parameter, and the continuation is aligned under the opening parenthesis. Overrides that already fit, such as OpenUdp, stay on one line. I make no other edits: no renamed parameters, no reordered members, and no change to which methods are defined inline and which out of line.

Because this is purely whitespace and line breaks, the risk is a stray edit that changes a signature or drops an override keyword. That would break compilation or silently stop overriding a method. A successful build catches most of it. The existing socket and transfer tests should still pass unchanged, and a run of the project's format check should report this file as clean. No new test is needed.